With two projects open, pressing Escape in the find bar can bring the other project to the front. That project then takes the next keystrokes. Closing the find bar should leave the project that was just searched in front and give it the keyboard focus. Edits must not land in a project the user did not pick.

Right now CFindBar::Close hides the bar first and then focuses whatever window() returns. Hiding a widget that holds focus makes Qt pass focus to the next widget in the chain. That widget can sit in another project's subwindow, and the MDI area then activates that subwindow. So by the time I call setFocus, the wrong project is probably already in front, and window() may even resolve to it. The fix is to do the work before hiding. I will remember the window that was searched, recording it in Go whenever the search runs, and use it in Close, falling back to window() if nothing was recorded. I will keep it as a guarded pointer so that a closed project leaves it null rather than dangling.

Close should make that window's QMdiSubWindow the active one in its QMdiArea, focus the window, and only then hide. I could refocus after hiding instead, but the activation flicker and the focus change would already have happened. Moving the hide to the end keeps focus from ever leaving the project. I also check that the parent really is a QMdiSubWindow with an area, since a window not yet in an area has neither. A test should open two projects, search the second, press Escape, and check that both the active subwindow and the focus widget are the searched tree.